The grade-count form orders and filters students by reading numbers back out of the table's cell texts and moving cells, colours and row heights around inside the grid widget. Sorting therefore works on the rounded one-decimal text instead of the scores themselves, and mixes number and text comparison. The ordering and the score-range filter are also tied to the widget, so they cannot be checked without one. I want ordering by a subject and hiding rows outside a score range to be decided on the class's score data. Whether a row is hidden should stay with its student through a sort, and the grid should only display the outcome.

Today the sort helpers work straight on a TStringAlignGrid. CellKey parses a cell's trimmed text as a double, and compareKeys compares two cells as numbers when both parse and as case-sensitive strings otherwise. findBestRow scans a column for the winning row, and SortGridRows runs a selection sort over rows 1 to n-1. To make room it grows the grid by one scratch row, swaps each pair through that row with SwapGridRows (which also swaps height, text colour and back colour), then blanks the scratch row and shrinks the grid again, all inside a Batch. Everything is decided from what the cells display, which is a rounded text, so the order depends on formatting. It also leaves the hide state encoded as a row height.

The cause is that display and data are one thing here. So I want the order and the hidden marks to live in a small model: a list of roster indices by display position, plus a hidden bit per position. A key table holds one double per student. I'll give the model a static function that builds it in roster order with nothing hidden. Sorting and swapping then only permute two vectors, and the form can render the result into the grid afterwards. I considered keeping the grid-based helpers and making CellKey smarter. That would still compare rounded text and still need the scratch-row trick, so it fixes neither problem. CompareCellTexts goes away with CellKey, because keys are plain doubles now. The minimum and maximum searches simply compare doubles.

Positions now start at 0, because the header row is no longer part of what is sorted, and the sort runs from 0 to size-1. The hidden bit is swapped together with the student, which keeps the old behaviour where a hidden row's height travelled with its cells. I'm adding HideRowsOutside, which marks a position hidden when its key is below the lower bound or above the upper one. Both bounds are inclusive, and it only sets bits and never clears them. The form's HideArea will read both typed bounds before calling it, so a bad bound hides nothing.

On edge cases, an empty model gives last = -1 and the sort loop never runs. findBestRow returns first unchanged when first is out of range, and it stops at the model's size even if last is larger. Ties keep the earlier position, as before. The sort is still a swap-based selection sort, though, so equal keys are not guaranteed to keep their roster order. keys.at will throw if a roster index has no key, so the form must build a key for every student. A NaN key never wins a comparison and is never hidden by the range test, so the form should probably avoid producing NaN in the first place.

Elsewhere, the form has to build the keys from the chosen subject's scores and apply the model to the grid. Its old rebuild steps are being replaced by reading the class's results afresh on each click. The grid's currentRow should no longer report a hidden row, or a row the user deselected, as current. I'll also check that syncRow still leaves a hidden current row correctly once it stops going through currentRow.

Tests should pin down the following:
- ascending and descending order on distinct keys and on ties;
- a hidden mark moving with its student through a sort;
- inclusive bounds in the range filter;
- the empty and one-row models;
- out-of-range first and last in the min and max searches;
- the form's visible order matching the underlying scores rather than their rounded text.